When a search engine fails to answer a count request (a timeout or a blocked request), the count filler treats whatever comes back as the real count. It shows that in the row and writes it to the keyword database, overwriting good stored counts. An engine that has stopped answering keeps being asked for every keyword, and so does the related-searches miner. A failed store write also goes unnoticed.

Failed lookups should be told apart from real "not found" results and kept out of the database. An engine that keeps failing should be given up for the rest of the run, and the user told. Write failures should be reported. Unticking an engine box during a long wait should take effect without restarting.

Today `CountFiller::countFor` calls `IndexCounts::fetch`, which gives only a string. `lookup` and `AddIndex` return plain `KeywordStore::Counts`. So the filler cannot tell a timeout from a genuine zero. `AddIndex` then calls `checkdb` whenever the row was not cached and the store option is on, and it ignores what `checkdb` returns. A failed request therefore becomes a stored count, and a failed write vanishes silently. The options are also captured once, so the engine boxes are frozen for the whole keyword.

I want a result that carries more than the counts. It should hold a per-engine failed flag, which `IndexCounts::fetchCount`'s `CountResult` can supply, plus a flag for a failed write. The failed cell still shows the engine's not-found value, so the lists look the same. The difference is that a keyword with any failed engine is not written: its stored counts stay and it is asked again next time. I could instead retry inside the filler, but that hides an engine that is down and keeps the run slow. I prefer to track consecutive failures in an `EngineFailures` tally owned by the filler. Once an engine has failed three times in a row it is skipped, and a give-up handler fires so `RelatedMiner` can set the status text and emit a signal. Related-page fetches go through the same tally, which is why the filler exposes `recordRequest` and `failures()`. `DatabaseRefresh` keeps its own tally and restores the previous cell when a request fails.

For live options, `AddIndex` takes a function that returns the current options and asks it before each engine's step. I keep the old `Options` overload as a thin wrapper so other callers still compile. The store decision then uses the options read last, which is probably acceptable.

Callers of `lookup` and `AddIndex` all need updating to the new return type. `RelatedMiner::addKeyword` should stop the run and report when the write fails. Tests should pin down several cases:
- a failed request never reaches `checkdb`;
- a stored-today row is used without any request;
- the third consecutive failure calls the handler exactly once, and later lookups send no request;
- a success between failures resets the streak;
- `writeFailed` mirrors a `checkdb` that returns false.